The render command reports shading samples, time and samples per second for each host's swatch, but it says nothing about how grainy that swatch is. A user comparing hosts, such as Maya against mental ray, cannot see from the stats output or the JSON that one half is noisier. I want a per-swatch noise figure in both reports.

Today `run` builds one `render::SwatchStats` per swatch from its host and its `RenderStats`, then sums the shading samples. `statsJson` writes host, shadingSamples, seconds and samplesPerSecond for each swatch. The text summary prints the same figures plus the thread count. Nothing measures the image itself, so a host that spends its samples badly looks just as good as one that doesn't. The image is already at hand in the loop over `preview.swatches`, so that is where I compute the figure.

I use `render::highPassNoise(s.image)`, which works only where the swatch is covered and is normalised by mean luminance. That keeps the figure comparable across hosts whose balls differ in brightness. It also returns 0 when there are no fully covered pixels or the luminance is zero, so a blank swatch prints 0.0000. I store the result in a new `noise` field on `SwatchStats` instead of recomputing it in the printing code, so the JSON and the text report always agree. The JSON gains a "noise" key. The text line appends "noise" at precision 4, which overrides the setprecision(0) set earlier for the rate. A render test should pin mental ray's noise to at most twice Maya's at the default settings.